To benchmark our Group 4 fax coder against libtiff, the test oracle only gives back libtiff's raw strip. Getting that strip means reading the file back and pulling the strip out, which adds work that is not coding. A fair timing needs libtiff's coding step on its own, with nothing extracted afterwards. The existing strip oracle must keep working as it does.

Today LibtiffGroup4 opens a MemoryFile and sets the bilevel fields for CCITTFAX4. It writes the rows from a copy, because libtiff may work in the buffer it is handed. It then closes and checks messages, and finally calls ReadRawStrip to return only the strip bytes. For timing, that read-back distorts the number. I'll split the function. LibtiffGroup4File does the write and returns the whole file's bytes, moved out of file.bytes. LibtiffGroup4 calls it, puts the result into a fresh MemoryFile, and reads the strip as before, so its output should stay the same.

Reserving about rows.size()/4 plus some headroom up front is probably worth it, so growing the buffer doesn't count against libtiff in the timing. Once the bytes are moved out, the MemoryFile is dead, so nothing else reads it. The header needs the new declaration, with a comment saying it is for timing. A test should check that LibtiffGroup4 still matches its old output, and that the file bytes contain that strip.